The site command of the batch tool cannot yet produce the map and report that the desktop site window now offers. There is no way to shade the map below MAC by the share of MAC, to lay a faded raster (a site plan or orthophoto) under the picture and the report's maps, or to put the site and the author in the report's title block. A backdrop saved with the site is also ignored. The report's numbers should use the user's decimal separator, as talvex-batch already does elsewhere. Users need this so batch runs match what they get from the window. Add the options `--below-mac-shades`, `--backdrop FILE`, `--report-site TEXT` and `--report-author TEXT`.

Today `ParseOptions` treats `--strict` as the only option with no value. Every other flag takes the next argument, and an unknown one raises a `UsageError`. `Options` holds nothing about shading, a backdrop or a title block. `RunSiteCommand` builds the run from the sources' system name, the levels, the speed rule and the findings, and sets points and zone afterwards. It then calls `WriteSiteReport(path, run)`. So the report writer gets no description of the case and no separator, and the picture and report cannot show shades or a backdrop even if the writers support them. The result writer on the window side already passes shades, a backdrop and `SiteReportDetails`, and the site store now keeps a `backdrop` setting. The command line is the part that has fallen behind.

`--below-mac-shades` is a bare switch like `--strict`, so it has to be tested before the "needs a value" check. `--backdrop`, `--report-site` and `--report-author` take values and go into new fields: an optional backdrop path, a shades flag, and a `CaseDescription` named `about`. After parsing, I refuse combinations that would do nothing. A backdrop or shades without `--site-map` or `--site-report` is an error. A site or author text without `--site-report` is also an error. This follows the way zone options are refused without an outline.

For the decimal separator I keep the C locale the tool uses for reading numbers, since changing the global locale would break number parsing. Instead, I build a separate `std::locale("")`, take its `numpunct` decimal point, and pass it through `DecimalSeparatorFrom`, probably the same helper that maps a separator text to a character elsewhere. Constructing a locale the system lacks throws `std::runtime_error`. In that case I fall back to '.', which is what the C library would use.

If `--backdrop` is given, that path is used. Otherwise I use the one stored with the site. A stored relative path is resolved against the site file's folder, not the working directory, because that is where the window saves it from. An absolute path is used as it is, and an empty setting means no backdrop. I read the backdrop only when a picture or report is asked for, and only once, with `ReadSiteBackdrop` against the grid and placement. If the read throws `SiteError`, nothing that would show the backdrop can be written. So I print the message and return `BatchPictureError` when a picture was asked for, and `BatchReportError` otherwise. The run's aggregate needs the extra members filled in order: null points and zone (set just after), then shades. The backdrop pointer is attached once it has been read.

The usage text and the option descriptions must list the new options. The `--site-report` description should also say that its numbers follow LC_NUMERIC. The exact position of the new fields in the run structure and the constructor of `SiteReportDetails` still need a look, so that the aggregate initialisation lines up.

Tests should cover several things:
- each of the three usage refusals, with their messages;
- `--below-mac-shades` parsing without consuming the next argument;
- a stored relative backdrop resolved from the site file's folder, and an absolute one left as is;
- an unreadable backdrop giving the picture or report exit status as described;
- a report written under a comma locale showing commas, while input numbers are still read with a point.